The program is Hungarian, but Qt's own texts are not. Standard dialog buttons and messages, and the web engine's form messages and PDF viewer, follow the system locale. On a machine set to English or German they show up in that language. These built-in texts should appear in Hungarian whatever locale the system uses, so the interface reads as one language.

Right now prepareQtEnvironment only sets up logging, the shared OpenGL contexts attribute and the organization and application names. Nothing loads Qt's translation catalogues, so QtBase strings stay in English. The Chromium side of QtWebEngine picks its language from the system locale, so the engine's form validation messages and its PDF viewer follow the machine and not the program. These are two separate mechanisms and need two fixes. Chromium reads its language from QTWEBENGINE_CHROMIUM_FLAGS, which has to be set before the engine starts. That means prepareQtEnvironment is the right place, and --lang=hu goes on the end of whatever flags are already there. If the user already passes a --lang, I leave it alone so they can override it. The translators can't be installed until a QCoreApplication exists, so that needs its own function, which the startup code probably still has to call once the app object is created.

In that function I load qtbase_hu and qtwebengine_hu from QLibraryInfo's TranslationsPath and parent each translator to the app. A catalogue that fails to load is deleted instead of installed. The return value and the once-only guard depend only on qtbase_hu, because that catalogue covers most of the visible strings. If there is no app instance the function returns false. A test could check that the flag is appended only when no --lang is present, and that calling the loader twice does not install the translators twice.